When the fundamental is silent, the distortion line today prints the THD as "inf%". Any figure in the line that is not a finite number should read "---" instead of inf or nan. That way a missing reading looks like no reading rather than a garbage value.

Right now DistortionText passes thd*100, overtone*100 and fundamentalMv straight to NumberText. A zero fundamental makes the ratio infinite, and the line comes out as "Noise + THD=inf%". A NaN or a negative infinity would print just as badly. The fix belongs where each figure is formatted. I'll wrap each of the three figures in a small check with std::isfinite: if the value is finite it goes through NumberText with its usual digit count, and otherwise it becomes the kNoReading text. This matches how the other texts now read "---".

I'll keep the surrounding labels and units unchanged, so the line reads "THD=---%" or "Fund.=---mV". The test that expects "inf%" has to change to expect "---%". I'll add a case for the True THD path with a NaN ratio and a negative-infinity fundamental. That case also checks that a finite overtone of 0.01 still prints as 1%.